On the main screen, a very long player name (around 60 characters) may be cut off in the Player box's drop-down or its tooltip. The layout test only uses short names, so it would not notice. A full name should stay readable at 1024x768, and the test should prove it.

The FitsTheScreenAndShowsEveryYardage test fills every hole's yardage with "535" and the total with "7050". It then asks test::LayoutFaults for the problems at 1024x768. LayoutFaults flags shown controls outside the window, grids that scroll sideways, and grid columns narrower than their text unless a tooltip shows the whole text. The player in use has an ordinary name, so nothing checks the Player box with a long one. I plan to rename player 7 through TestDb() to "Fitzwilliam-Worthington-Smythe-Montgomery", "Bartholomew Maximilian" before Open(), then SelectPlayer(*f, 7), so the same pass checks yardages and the long name together.

I am also giving LayoutFaults a QSize parameter that defaults to 1024x768. Existing callers keep the same behaviour, and other tests can check other screen sizes. The header comment and the QSize include need updating to match. Whether LayoutFaults really inspects a combo box's drop-down width and tooltip still needs a look. If it doesn't, this test pins down little and the helper has to learn to check it.